Today the server's start fails outright whenever the object store or the database cannot be reached. A store that is down for a moment, silent, or failing with a server error stops the start just as a bad key or someone else's bucket does. Only a real refusal should stop the start. When the store merely does not answer, the server should keep asking and serve once it answers. A stop requested during this wait has to end the start at once, not hang until a time-out.

Right now ObjectStore::open returns a bool. It sets up the Delivery and client every time it is called, lists the bucket, and makes the bucket when it is missing. SharedLevelStore::open treats any false as fatal, so a store that is down for a moment stops the start the same way wrong keys do. I will make open return a three-way result: Ready, Refused, or Unanswered. Unanswered covers a status code of 0 (no answer) and anything at 500 or above, because the store may answer later. Refused covers the store answering no. Since the opener thread calls open again after Unanswered, the Delivery and resolver setup must happen only on the first call, so it is guarded by !delivery_. PostgresIndex gets the same enum so that SharedLevelStore can combine both results.

A retry loop alone is not enough, because a silent store holds a request for its whole time-out and blocks the stop. So I am adding interruptOpening(), which can be called from any thread. It takes openingMutex_, sets openingInterrupted_, and cancels the request held in opening_. Every open request goes through ranOpening, which checks the flag under the mutex before it starts and records the request, so a stop that lands between requests is not missed. After an interrupt, every later open returns Unanswered. Tests should cover these cases: a 5xx response gives Unanswered while a 403 gives Refused, a second open reuses the client, and interruptOpening ends a hung open promptly, including when it is called before open begins.